The NetworkManager-backed IKEv2 test drives the connection up with two hand-written "vpn" state commands. That sequence is not what NetworkManager really emits, so the test may pass against behaviour that never happens. Bring the VPN up the way NetworkManager actually does, so the test checks the real signal order.

Right now the test sends "vpn 3 1" and then "vpn 5 1" to the mock and waits until kVPNConnectNotification has been counted once. Those are two bare VPN state numbers that I typed by hand. Real NetworkManager brings a connection up with a sequence in which both the active connection and the VPN reach ACTIVATED. The driver probably has to see both before it may declare the link connected, and that rule is the whole point of this test's name. If the test feeds it a shortcut, it could pass even when the driver reacts too early or never reacts to the real sequence.

I'll replace the two commands with "replay connect", which plays back NetworkManager's recorded bring-up. I'll add a comment saying that both objects become ACTIVATED. Before relying on it, I need to confirm that the mock really supports a "replay connect" command and its recording, and add them if it doesn't. The rest of the test stays as it is. It still checks that no connect notification arrives before the replay and exactly one after it, and the later "vpn 7 6" must still produce one disconnect notification. I keep that reason-6 drop as a hand-written step.